Extension values of extensible INTEGERs decode wrong when a peer sends them in X.691's signed form. A negative value such as -1, as Erlang writes it for an INTEGER (1..256, ...), currently comes back as a large positive number instead of failing. For signed types such as INTEGER (-10..10, ...), a value like -11 is read as its unsigned octets and then refused. A length octet of zero also decodes quietly as 0. Unsigned types should reject negative extension values and signed types should decode them correctly, so our results match what other ASN.1 stacks produce and expect.

When the extension bit is set, AsnPerGetIntExt aligns and reads a length octet. If the length is 5 and a zero octet follows, it treats the length as 4. It then reads 8*l bits straight into an unsigned result. That read is only right for what our own writer produces: a zero octet before any value whose top bit is set, so everything reads as non-negative. A peer using X.691's two's complement sends -1 as one octet 0xFF, and we hand out 255. A length of zero reads zero bits and succeeds with 0. The signed path in AsnPerDecodeIntExt rewinds the stream, calls AsnPerGetIntExt and casts to int32_t. A one-octet 0xF5 becomes 245 there, which an i8 then refuses instead of reading as -11.

I want one reader that interprets the octets as two's complement and returns an int64_t. It sign-extends from the top bit of the first octet read, keeps the five-octet form (zero octet plus 32 bits) as our writer's unsigned 32-bit value, and rejects a zero length with ASN_ERR_DEC_RANGE. AsnPerGetIntExt then fails negatives with ASN_ERR_DEC_RANGE and returns the rest. The signed caller calls the reader directly after the flag, with no rewind. It folds values above INT32_MAX back through int32_t, because the writer's five-octet form carries a negative 32-bit value that way. Its existing width check still applies. Sign handling therefore lives in one place and both callers share it.

The reader needs a declaration in the internal header. A cross-check against Erlang should pin down several rows. For a u16 (1..256, ...), -1, -300 and -2147483648 fail with DEC_RANGE, 65536 fails with UNSUPPORTED, and 0, 256, 300 and 65535 decode. A zero-length encoding fails. For a u8 (0..15, ...), -32 fails, 255 decodes and 256 fails. For an i8 (-10..10, ...), -11, -128 and 127 decode, and -129 and 128 fail.